Tencent collection can use only one service key. When that key's daily quota runs out, the remaining requests just fail. Users want to enter several keys and have the run share its requests among them. A key that is used up should be skipped for the rest of that Beijing day, even after a restart. When no key is left, the run should stop cleanly and leave its unfinished jobs to continue later.

The interface that drivers run through offers clock(), hosts() and serviceKey(), and serviceKey() gives the single trimmed key. Drivers therefore have no way to know about other keys. They cannot tell that a key is spent, and they cannot stop the run when no key is usable. So I am adding four pure virtuals: serviceKeys() lists every key in order, trimmed; spentServiceKeys() lists those already spent today by Beijing time; serviceKeySpent() records a spent key so it survives a restart; serviceKeysExhausted() stops the run with a reason and leaves the current job and all later ones unfinished. serviceKey() stays and returns the first key, so existing callers keep working. The header needs to include QStringList.

I keep the day arithmetic and the persistence behind the interface rather than letting drivers read settings, just as pacing goes through clock(). That keeps drivers easy to fake in tests. CollectorCore needs the overrides, and probably any other implementers do too. A test should pin down several things: keys are used in turn, a key that runs out mid-run is left out while every place is still collected once, a same-day restart skips that key, and a refused key stops the run with exit code 4 and its jobs counted as unfinished.